When `MoveFileOrSchedule` registers a restart-time move, it can delete the target right away even though the source file has since vanished or been replaced. The scheduled move then has nothing to bring back in, and the target is simply lost. The target should be deleted at once only while the registered source is still in place, and the header comment should say so.

Today the comment on `MoveFileOrSchedule` says the target is deleted immediately once the registration is on disk, under the lock of the file holding it, and only while the entry is still pending there. Nothing in that rule looks at the source. If the source has been removed or swapped between registration and the delete, we throw away the target, and the restart move has nothing valid to put in its place. The fix is to add a second check, made under the same lock, that the source still exists as registered before the target is deleted. Holding the lock for both checks is what keeps the pending check and the source check consistent.

The implementation probably needs a look to confirm that it checks the source under that lock. A test should remove the source after registration and confirm that the target survives. A second test should confirm that the normal path still returns last error 170.